Localized UI strings are looked up everywhere by bare integers, as in messages.text(33) or text(122). This happens in the device summary text, in the default input, output and multiviewer names, in the link status texts and in the tests. Nobody can tell what a call shows without opening the message table, and a mistyped number quietly shows the wrong text. The lookups should name the message they want, so the code reads on its own and a wrong message is easy to spot in review. What the user sees must not change.

In ShortDeviceText, every label is fetched as messages.text(n), with n a literal: 33 for the custom name, 126 for the internal name, 54 for the model, 74 for the IP, and so on. The walls and multiviewers lines fall back to 83 and 130 when nothing is enabled, and the onCount lambda uses 5 for "on". The display-name helpers in DeviceRegistry and SimpleCrosspointContext repeat 40, 41, 45, 47 and 122. Link keeps its own kMsg… constants. That is a start, but they are local to one file, so the same message ends up with different spellings or none at all in other files.

Growing more local constants would only spread the problem. Instead I want one shared, named set of message identifiers (a Msg enumeration) that every caller uses, including Link, which then drops its private constants. Each identifier has to keep the exact index its literal had. For example, Multiviewer must still be 45 and AudioOutput 122. Otherwise text silently changes. messages.text must take the new type, either directly or through an overload that still accepts the argument form Link passes for ReadingState. That needs a look at the messages class.

The behaviour under test is that the strings come out the same. The registry tests should compare against text(Msg::…) rather than raw numbers, so they follow the same names. A useful extra check would pin a few identifiers to their old numeric values, or pin the resulting strings, so that renumbering the enumeration breaks a test. While I am in ShortDeviceText, I only reflow the long concatenations. The line order and separators stay exactly as they are.